A print template saved as "UTF-8 with BOM" prints its byte-order mark as stray characters at the start of the first page. The mark is not part of the text, so the printout should come out as if it were absent.

Today LayOutPrintout cuts templateBytes at the first NUL. It hands the result to DecodeEightBitText and then to Utf8ToCodePoints. The EF BB BF prefix is valid UTF-8, so it probably survives decoding as U+FEFF at the start of the code-point text. That puts it in front of the first line's characters. The profile reader already strips this mark with its own kUtf8Bom constant, and the parameter-line reader is getting the same treatment. So instead of copying that constant into the print code again, I'm adding one helper, files::WithoutUtf8Bom, to the text-encoding unit, and all three readers will use it, as will the parameter-file fuzz target.

The helper has to run before DecodeEightBitText, on the raw bytes. That is where the three-byte prefix is unambiguous. The NUL cut happens first, which is fine, because the BOM contains no zero byte. An empty template, or one shorter than three bytes, passes through unchanged, and a BOM appearing anywhere later stays as it is. A test should check two things: a template with a leading BOM lays out exactly like the same template without one, and a template that is only a BOM lays out like an empty template.